The keystroke ranking benchmark gives numbers that are hard to trust. It reads wall-clock time, so a busy machine inflates it. The typed-on case is timed from a single run, while the fresh case takes the median of three, so the two columns are not measured the same way and cannot be compared fairly. I want both columns to report what one core spends per keystroke, measured repeatably and in the same way, so that search speedups show up clearly. The printed header should also say what each column means.

Today MeasureRanking walks each query one character at a time. For the typed column it calls VantryBench::Measure with one run on the single TUnitSearch that is carried across keystrokes, and it records BestSeconds. It gets only one run because Search changes that object: a second run would narrow from this keystroke's own results, not the previous one's. The fresh column builds a new TUnitSearch inside a three-run Measure and records MedianSeconds. So one column is a single sample and the other is a median. Both are probably wall time, which picks up whatever else the machine is doing.

I'll time each case with a small helper. It reads CLOCK_THREAD_CPUTIME_ID around the work and keeps the best of three runs, so the number is the CPU this thread actually used. To make the typed case repeatable, each run copies the carried state and searches on the copy. That way every run narrows from the previous keystroke's state, and afterwards the real object is advanced once, outside the timing. The copy's cost lands inside the timed region, but it is a vector copy and small next to ranking the table. I keep the generation fixed at 1 so the copy still counts as narrowing rather than starting over. I also build the substring once per length so its allocation is not timed. This needs ctime and functional, and the header text changes to "ms of one core" with a note on typed versus fresh.

This matters more now because the search itself is getting faster. It now has a single-letter shortcut through WordLetters, and narrowing runs over a list of candidate indices. Noise could easily hide gains of that size. I should check by hand that the narrowing path is really taken on the copies. I should also check that typed and fresh still return the same results for every prefix, since a benchmark that drifts apart from fresh results would be measuring the wrong thing.